A report is written as a text file and a PDF, but the two take their final names one after the other. If the PDF cannot take its name, the text file has already replaced the old one and is then deleted, so the previous report is lost. Both files should replace the old ones together, or neither should. Probing a device, FIFO or socket given as input should also say plainly that it is not a regular file.

Right now `StagedFile::Commit` renames one temporary onto its target. `FileSink` does this in two steps, `kRenameText` then `kRenamePdf`. When the second step fails, `Abandon` unlinks the text file. That leaves no report at all, not even the old one. I want a single commit over several staged files. Before a temporary replaces a target, it keeps the regular file already at that target under a second name beside it. It makes a hard link, or falls back to a rename where links cannot be made. If any file cannot take its name, every file committed so far goes back to its temporary name and each former file returns under its own name. The old report is then untouched and the temporaries stay staged, so the commit can be tried again. `failed` reports which file failed, and errno is kept so the caller can name the right path. The cases to handle are a target that does not exist or is not a regular file, where there is nothing to keep, and a former that was moved away rather than linked. Only after every file succeeds are the formers dropped and the directories synced. This lets `FileSink` collapse its two rename steps into one commit step and drop the unlink in `Abandon`.

Separately, `ProbeInputFile` returns fine for devices, FIFOs and sockets today, and only reading reports `kNotRegular`. It should report `kNotRegular` from the probe itself. Its tests should expect that for a FIFO, `/dev/zero` and `/dev/null`, and `kIsDirectory` from the probe for a directory while reading still gives `kNotFound`. I also declare `PathOfDescriptor`, a name that reopens an open descriptor for reading, returning "" for a negative one. A commit test should make the second file fail and check that the first target still holds its old bytes.